When a picture is dropped onto the calendar box as its backdrop, it is set as-is. A picture of a different size is not scaled and centre-cropped the way one chosen in settings is. Dropped pictures should cover the box the same way, showing their middle.

Today TodayPanel::ApplyBackdrop loads the chosen file, or the built-in picture if that fails, into a QPixmap. It runs CoverArea against kCalendarBoxSize. Unless the size already matches, it smooth-scales to the covering size and copies the centred source rect. BackdropDrop::dropFile skips all of that and hands wnlbox_ a raw QPixmap::fromImage(picture), so any dropped picture that is not exactly 390 by 220 is set without that scaling and cropping. Rather than copy the scale-and-crop into the drop handler, I move it next to CoverArea as one function that takes a QImage, since dropFile already holds a QImage. ApplyBackdrop then loads into a QImage too.

That means kCalendarBoxSize has to leave TodayPanel and live in the cover geometry header, so both callers see it. An exact-size picture should still pass through unscaled. A test should check that a wide or tall picture comes out exactly box-sized and that the crop is centred.